tarvo-pack can only be driven by numbered keys on the command line, which suits scripts and tests but is hard for people to write and read. We want two more forms. One builds a packed launcher from a TOML descriptor. The other prints a packed launcher's block back as a descriptor and can extract its included files. We also want a way to pack a signed launcher by dropping its signature first. The help text must list all three usage forms, with help still going to standard output. The existing command-line form must keep working unchanged.

Today the CLI test file defines its whole fixture in place. That covers a CliResult struct, shellQuote, slurp, and the PackCli fixture. PackCli makes a per-test temporary directory, writes a launcher.exe built with makePe, and runs TARVO_PACK_EXE through std::system, redirecting stdout and stderr to files it reads back. Besides exit code 0 and an empty stderr, the help test only checks that stdout starts with the single old usage line "Usage: tarvo-pack [options] LAUNCHER.exe OUTPUT.exe".

Adding build and inspect adds a second test file for descriptors. Its round-trip tests need the same machinery: run the tool, capture exit code and both streams, read and write files in a scratch directory. Copying the fixture would let the two drift apart. So I'm moving CliResult, shellQuote, slurp and PackCli out into a shared clifixture.h, which both test files include. This file then only includes it and uses PackCli and run unchanged. I'll keep the namespace fs alias and the helpers with the fixture, since the tests here probably still rely on them through the header. It needs a check that the remaining tests compile against what the header exports. The header should keep deriving the directory name from the current test name so tests in both files stay isolated. It is also worth a look whether the "tarvo-pack-cli-" prefix can collide when both executables happen to hold a test with the same name.

The usage text now opens with "Usage: tarvo-pack build DESCRIPTOR.toml". Then come " tarvo-pack inspect PACKED.exe" and the old " tarvo-pack [options] LAUNCHER.exe OUTPUT.exe" line, each indented to line up under the first line's "tarvo-pack". The help test should pin the new first line as a prefix with rfind(…, 0). It should check that the inspect and option forms each appear on their own line, preceded by a newline plus that indentation. The option form should also be followed by a newline, so a truncated or reordered usage fails. I'm matching only the part of each line up to the command's first argument, except where the line ends. That way the bracketed flags after it can still be reworded without breaking the test. The test keeps asserting exit code 0 and an empty stderr, so help stays on stdout.

Everything else in this file stays as it is. The test that every option at once must equal what the library writes keeps covering the numbered-key form. The descriptor file covers diagnostics and the round trip.